Knob changes bound for the unit go out in a way that can put them in the wrong order or delay them. A batch is cut on a message-thread timer, and each request is handed to a pool that may run several at once. An older value can therefore land after a newer one. Parameter changes handed over from other threads, such as host automation, also need a dependable way to be gathered and sent. What I want: one request at a time, in the order the batches were cut. A batch should leave one batch period after its first change, and shutdown should wait for a request already under way rather than give up on it.

Today KnobBatchProcessor is a timer that fires every batchPeriodMs on the message thread. Each tick it builds a URL from pendingValues and queues a job on requestPool to call sendKnobRequest. Because the pool can run more than one job, two batches cut close together can reach the unit in either order. The last value the unit keeps is then not always the last one set. The batch is also cut on whatever tick comes next, not a fixed time after its first change. Sending depends on the message thread being free to run the timer.

I'll make the processor its own juce::Thread and send requests one after another from run(). Each pass cuts at most one due batch. It sends that batch, or it sleeps with wait() until the batch becomes due. To know when a batch is due, setKnob records batchOpenedAt when the first value goes into an empty batch. takeDueBatch returns nothing, along with the remaining wait, until batchPeriodMs has passed. The difference is taken in unsigned arithmetic, so a wrap of the millisecond counter doesn't break it. A single sending thread gives ordering for free, and it means the shutdown wait no longer depends on connectionTimeoutMs.

The plugin processor also needs a place to drain parameter changes handed over from other threads. The sender's loop is a natural polling point, so I'll let the owner install a value-source callback that run() calls at the top of each pass. Values that arrive this way have already sat for up to a polling interval. So if they open a fresh batch, I push batchOpenedAt back by batchPeriodMs and they go out on that pass. I read the "was pending" state and later adjust it under pendingLock, but I release it while the callback runs. That matters because the callback will probably call setKnob, which takes pendingLock itself.

For lifetime, the callback reads processor members that are destroyed before the sender. The callback therefore lives under its own mutex. The processor clears it with an empty function at the start of its destructor, which also blocks until any collection already running has finished. The processor's constructor installs it once knobSender exists. In my own destructor, stopThread(-1) waits without limit. A request under way ends within its time-outs, and the thread must never be killed. The loop checks threadShouldExit() after cutting a batch, so it doesn't start a new request during shutdown.

Tests should pin several things down. Batches cut back to back must reach a fake unit in order. A single change must not leave before batchPeriodMs has passed since the first change of its batch. Values from the source that open an empty batch must go out on that pass. A cleared source must never be called again. Destruction must wait for a request that is already in flight.